When the updater's temporary resource folder under the data directory is a link to some other folder, an update pass may follow that link. It could then delete the other folder's contents or write downloads into it. The pass should treat the link as just a link: remove it, leave the folder it points to untouched, and still install the new catalogue.

The update pass stages downloads in data/update/res and clears that folder before or after use. If the clearing is a recursive removal, or the staging creates and writes files without first checking what the path is, then a directory symlink there gets followed. The user's folder on the far side would lose files or gain stray ones. I still need to look at exactly where the pass creates, fills and cleans that folder. The fix probably has to inspect the entry itself, using symlink_status rather than status. If the entry is a link, the pass should unlink it and create a real directory before staging anything.

The test raises the gift version in the served version.conf and puts a file in an outside folder. It then links data/update/res to that folder and runs Trenby with -x. It should check three things. The outside file still reads "mine". The outside folder holds exactly one entry, so nothing was written there. The installed version.conf matches what was served, so the pass still finishes its work instead of bailing out.